Whether a scene belongs to a match is decided in several places: the replay module exports its own check, and a menu file keeps a private copy. The net code's verdict pulls in the replay header only for that check. There should be one definition, next to the scene ids, so every caller agrees.

Right now VerdictOf in the net code calls replay::InMatch on w.shell.Scene, which forces an include of replay/replay.h just for a scene test. The same five-scene condition (SceneMatchSetUp, ScenePreMatch, SceneMatch, ScenePostMatch, SceneNextMatch) is also written out again in an anonymous namespace in a menu file. Scenes belong to the shell, not to replays, so I'm putting one inline InMatch next to EnterScene in the shell state header. I'm removing the replay copy's declaration and definition, and the menu copy.

Here the replay include gives way to shell/shell_state.h, and the call drops the replay:: qualifier, since the function lives in namespace quarvel and net is nested inside it. I still need to check that any other callers of replay::InMatch get updated the same way. The scene set itself stays the same, so a test should pin it down: VerdictOf returns Playing for each of the five scenes and compares win counts otherwise.